The parameter setting window's source file holds too much. Next to the modal run, the window procedure, the view control's event sink, the keys, painting, sizing and closing, it also carries the whole command table for menu 201, the tool bar and the keys. Most of those commands still have no handler. Plugging each one in means editing this window file again and again. The command routing should live on its own, so handlers can be added without touching the window code. Routing behaviour must stay exactly as it is, and the overview comments should say where the routing lives.

Today this file defines the window's message map as a constant array, kCommandMap. Each entry pairs a command id with a plain function pointer taking the dialog. Only ID_FILE_EXIT, ID_FILE_SAVE and ID_VIEW_REFRESH have handlers. The other entries carry nullptr, with a comment naming the handler they will get. There is also kSettingGroupChanged, the combo's selection handler, and it is nullptr too. CQmtDialog::OnCommand sends IDOK to OnOK and IDCANCEL to OnCancel. It handles ID_TOOLBAR_COMBO only when the code is CBN_SELCHANGE, and returns false for any other notification. Any other id is looked up in the table. A matching entry counts as handled even when its handler is null, and an id with no entry returns false.

The problem is where this sits, not what it does. The header's overview describes this file as the modal window with "its message map". The upcoming work is to fill those nullptr slots one by one, so every change would land in the file that also holds the event sink, PreTranslateMessage and painting. I want the table and OnCommand in their own translation unit, CommandMap.cpp. Plugging in a handler then touches only that file. I considered moving the dispatch into the WM_COMMAND case of WindowProc as a switch, or turning the entries into member-function pointers. Either would change the shape of something that already works. The current design, a flat table plus a separate null handler for the combo, is simple and easy to extend. So I am moving it whole, not reworking it.

Here only the table, kSettingGroupChanged and OnCommand go away. WindowProc stays, and with it the WM_CLOSE case and the default that returns FALSE. The OnCommand declaration in the class stays as it is, so whatever in the window calls it still links once the new file defines it. The file's top comment needs to say that the commands go through the message map of CommandMap.cpp. The overview listing in the header needs an entry for the new file, and the comment on OnCommand should point at it. The new unit has to be added to the build, which I still need to check. It also needs the resource ids, CBN_SELCHANGE and the dialog class. Some of the includes here may only have served the table, but I'll leave them until I've checked.

The edge cases must come through unchanged. IDOK and IDCANCEL are checked before the table, so Enter and Escape keep doing nothing. A combo notification other than CBN_SELCHANGE still returns false, so default processing continues. Commands without handlers are still swallowed rather than passed on. If the table sat in an anonymous namespace here, it should stay file-local in the new unit, so nothing else links against it by accident.

The keys in PreTranslateMessage (Ctrl+P, Ctrl+R, Ctrl+S, Ctrl+W, F1, F5, F7) probably run their commands through OnCommand. That is worth a look, because Ctrl+S at a low installation level must still save nothing, as the existing test expects.

Tests should pin the routing down. Exit, Save and Refresh should run their handlers. Ids with a null entry should return true and do nothing. An unknown id should return false. ID_TOOLBAR_COMBO should return true for CBN_SELCHANGE and false otherwise. IDOK and IDCANCEL should leave the window open. The existing window tests on keys and the installation level should pass without any change in behaviour. Touching them only to tidy how they build is fine.